Text objects whose stored face name is a Japanese font's name in a language other than the locale's do not find the installed face. An example is 「IPA明朝」 on an English locale, or "IPAMincho" on a Japanese one. Any name the face is known by, or a Windows name the substitution table maps to it, should draw the same Japanese glyphs.

Today InstalledFace keeps only the single family name fontconfig gives first, which is the locale's preferred one. IsFaceInstalled and ResolveFaceName therefore match only that spelling. A document written under the other locale stores the other language's name, misses, and falls to the substitution table or to Qt's choice, so the text can render differently or lose its glyphs. I'll keep every language's name on each face and look up by any of them, ignoring case. Resolution still returns the locale's name, because that is what Qt knows the family by. The table's targets get resolved the same way. Font lists and CFontFaceList should show each face once and find it under either name. Those tests stop hard-coding "IPAMincho" and go through InstalledFamilyName. The spaced-family naming probably needs a look so it stays Latin under both locales.

The render test should draw "明朝体の文字" in 24-point text under 「IPA明朝」, "IPAMincho" and "ＭＳ 明朝". It should require substantial black ink for the first and pixel-identical images for the other two, which proves all three names reach the same face.